A skin folder is untrusted input, but today an options value can name any path. A name with a colon is opened as a full path, and a name with directories or ".." reaches outside the folder. Device names are also opened. Every file read stays cached for the life of the skin, with no limit on the total. Skin loading should look up only plain file names inside the skin's folder. It should also cap the total bytes read for one skin, so a damaged or hostile skin cannot read elsewhere or exhaust memory.

FolderImages::FindImage turns the requested name into a key. A key containing ':' is used as the path as given; any other key is appended to folder_. The result goes into files_ and is kept for the life of the source, which is why the interface promises the bytes stay valid that long. Nothing stops "..\" or subfolders, and nothing limits how many distinct files pile up in files_. ReadWholeFile checks only size > kMaxImageFileSize. A size it cannot learn, as with a device, comes back negative and would be cast straight into the vector's length. I will reject size < 0 there. FindImage will also refuse any name that IsPlainFileName in base/path_text.h does not accept, so names with paths, drives, ".." or devices count as missing.

I am dropping the cache instead of bounding it. Keeping every file defeats any memory cap, so I keep only the last file in last_. I add up bytesRead_ across calls and throw ESkinTooLarge with SSkinFilesTooLarge once the total passes kMaxSkinFileBytes. That constant now also sets the pack's unpack limit. One consequence is that a name asked for twice is read and counted twice. The interface comment must now say the bytes last only until the next call. Callers, probably DecodedImages, still need a look to be sure they finish with one span before asking for another. Tests should cover rejected names (drive, subfolder, ".."), the throw once the running total passes the limit, and a device-like negative size giving nothing.